Every save of the device configuration file rebuilds the key-name table from the shared layout: it copies every section and key name, and it allocates a new string for every value. The key set never changes, so each save repeats that work. A save should no longer copy the names, and in the usual case it should not allocate for the values. The written text must stay exactly the same, for a new file and for a merge into an existing one. Saves on different threads must not interfere with each other.

Today `Layout()` builds one static `ProfileWriter` with all the `ConfigFileKeys()` names and checks them for duplicates. `Writer(s)` then copies that whole writer, strings and index included, on every save. `ExportValue` returns a fresh `std::string` for every key, and `setValue` replaces the entry's value with the new string from `Clean`. So the cost of a save grows with the full set of names even though the names never change. I can't make the static writer mutable, because concurrent saves would race on it, and a mutex would serialise them. A `thread_local` writer, built from `Layout()` the first time a thread saves, avoids both problems. `Writer` can then return a const reference to it.

Reusing the writer is only correct if every save overwrites every entry before the writer is used. The loop already sets entry i from key i for all keys. A save that throws part-way leaves the entries mixed between old and new values. That is harmless, because the writer is not used after the throw, and the next save sets every entry again. The reference stays valid only until the next `Writer` call on the same thread, so I still need to check that callers use it right away. To avoid allocating for values, `ExportValue` returns a `string_view`. Numbers are formed in a caller-owned buffer that `setValue` copies from before the next key reuses it. I need to confirm that `textAt` returns a reference and not a temporary. On the writer side, `setValue` has to assign into the existing string, so its capacity is reused. Values longer than any earlier save will still allocate.

The test should run a first save on a fresh thread, for both a new file and a merge. Then, on another thread, it should save settings with long values, trigger a save that fails on the last integer key, and check that both outputs still match the fresh-thread output byte for byte.